The Q330 acquisition state is a bare integer, from 0 for stopped up to 10. Tests and the POC listener compare it against literal numbers like 0, 1, 4 and 6, so a reader has to know the state machine by heart to tell what "state == 4" or "state >= 4 && state <= 10" means. Each acquisition state should have a name that code and tests can use. Then the checks say what they mean in words, and a later renumbering cannot quietly break them.

Today `state_acquisition` is loaded as a plain int everywhere. `muldrin_poc_process` reads it into an int and starts acquisition on 2, 3, or 1 when listening. It reports "currently stopped" on 0 and "currently connected" for 4 through 10. The tests assert the results with the same raw numbers: 4 after a start, 0 when nothing ran, 1 from the pf parse, 6 for an acquiring session. `muldrin_status_conword` maps each number to a word, and its test indexes a string array by position. That only holds while the numbering never moves.

I'll make the state an enum type with named values: STOPPED, WAITING, HIBERNATING, SLEEPING, REGISTER, OPEN_DATA, ACQUIRING, SHUTDOWN, RESTART_LINK, RESTART_DATA, KILL. I'll keep the existing numeric order so the range check in the POC code still works as a comparison of enum values. A parallel set of #defines would name the numbers too, but the field would stay a plain int. A real type also lets struct rows and locals, such as the POC state table and `muldrin_status_conword`'s argument, carry the type.

In this handler test, the checks become REGISTER after "start" on dl1 and dl2, and STOPPED for the untouched third session, for the set-error case and for the quit case. The conword test should list its rows by name. It should still cover acquiring with the no-data flag giving "con su", and one out-of-range value, cast from 11, giving "con no". Call sites that assign literals, such as test fixtures, need to switch to the names. The atomic's type and any switch over it probably need a look too.